When an SGF file is a collection of several games, today only the first game's bytes and CA[] decide how the whole file is read. A collection that mixes, say, a GBK game and a UTF-8 game therefore has its later games read in the wrong charset and comes out garbled. The trace pane also says nothing about it. What is wanted is for each game in a collection to be read by its own bytes and its own CA[]. The count of replaced characters should cover every game. When the later games are read in a different charset, the trace pane line should name it, so the user can see how the file was read.

Right now decode_sgf_text takes a single decision from settle_sgf_charset and applies it to every byte of the file. The count in SgfTextReading::replaced covers only the first game tree, and sgf_charset_note has nothing to report about the games that follow. The existing test says this outright: the first game's own bytes and CA decide, whatever the games after it hold. That is exactly the flaw. Collections gathered from different sources often mix encodings, so one choice for the whole file cannot be right.

I'll change settle_sgf_charset to return one reading per game, through a `games` list of SgfGameCharset. decode_sgf_text will then decode each tree with a per-game helper and add up the replaced characters as it goes. The alternative is to re-run detection only when a later game's CA[] differs from the first. That would miss undeclared games whose bytes plainly say otherwise, so I won't do it. The header needs a new field in SgfTextReading that lists the charsets of later games read differently from the reported game, each name once, in file order. It stays empty for a single game or when all games read alike. The reported game's charset, reason and declared CA[] should come from the first game that has text above ASCII, not from a leading ASCII-only game. declared_sgf_charset will take the front game's declared value.

sgf_charset_note should now also produce a line when the games differ. The mixed GBK/UTF-8 collection test should expect a note along the lines of "read as GB18030, the collection's other games read as UTF-8". UTF-16 that fails to decode still yields nothing.